The developer launch option "--onboarding 1…6" opens a chosen tour page, but the mapping from page number to tour step sits in a long switch. Its branches repeat the same call, and the two special pages are hard to pick out. I want the page-to-step mapping to be readable at a glance, with the special cases easy to spot. Every page must behave exactly as it does now.

Today tourOpened switches on options_.onboarding.value_or(0). Page 1 sets seedling, 3 sets openBonsai, 5 sets focus and 6 sets yourTurn, each through setTour. Page 2 calls advanceTour(TourStep::welcome) instead, which moves on from the welcome page the way its button does. Page 4 first selects the bonsai tab inside withAnimation(Animation::tarnel) and then sets garden. Anything else does nothing. Most branches differ only in the step, so I'll put the six steps in an ordered constexpr array and index it with page − 1. I'll put welcome in slot 2 so the table reads as the six pages, even though page 2 returns early through advanceTour and never reads that slot. I'll keep page 4's tab selection as its own line before the common setTour, so it still runs first. I'll also add a short comment naming the option and explaining page 2.

Bounds matter most here. I'll store the page as std::int64_t and return early when it is below 1 or above 6 before indexing, so 0, negatives and large values keep doing nothing. That covers the default of 0 when no option is given. A test should check each of pages 1–6 against its old step, that page 2 advances from welcome, that page 4 switches to the bonsai tab, and that 0 and 7 leave the UI alone.